The report command writes CSV and PDF results, but it has no way to write the results as JSON. A ".json" output path is refused just like any unknown extension. Users want a JSON results file so other tools can read the sizing output without parsing CSV. Bad projects should still be refused in the same way as for the other formats.

Today formatOf maps only "csv" and "pdf" (case-insensitive, judging by the "report.PDF" row) to a TFormat, and returns false for anything else. So "report.json" falls into the same refusal path as "report.txt". The fix is to accept "json" as its own format. JSON is byte output like CSV, so in writeReport I fold it into the CSV branch: I pick csvReport or jsonResults, then do the same single write and the same short-write check. I keep it out of the painting path that writePdf uses, and I do not add a separate write block that would duplicate the error handling.

In the test table I pin two things. First, a good project written to report.json exits 0 and the file starts with "{". Second, a project that the other formats refuse, short.keldaran, also exits 2 with JSON and leaves the earlier report untouched. That shows validation still runs before any format-specific writing, for JSON as for CSV and PDF.